Row texts only get a contrast check on selected rows. Unselected rows draw each text in its raw colour, so a grey state line or a coloured code can fade into the row's own background. Every row text, selected or not, should stand out at least 4.5:1 from what lies behind it, to keep all rows readable.

Today DrawRowText returns early and draws the text in its own colour whenever the row is not selected (or the text is empty). Only selected rows reach the code that finds the nearest darker or lighter shade meeting the target against the gradient behind the letters. When no shade works, that code fills a ground of kSelectedEdge. The fix is to drop the selection test and keep only the empty-text early return, so unselected rows go through the same shade search. The fallback ground then has to come from ColoursOf(dis).edge instead of the fixed selected edge, because an unselected row has its own gradient. A colour that already contrasts enough is kept as it is.

The header comment has to say this now: the same rule applies on all rows, and the light-on-dark fallback is for where no shade works, such as the second line of a selected row. The page tests that compared colours exactly, like the RGB(145,145,145) state text and the code colours, will now get shades. They should check that each drawn colour is the base itself or that base mixed toward black or white, within a small tolerance.